The pairing timing test checks when a retry may go out by working out its expected values with the same helpers the code under test uses: the gap, the wire time and the longest frame length. If one of those helpers is wrong, the expectation is wrong in the same way, and the test still passes. I want each timing row to state its expected retry times as plain numbers that were worked out by hand. The rows should cover 1200, 9600 and 128000 baud, so that a change to the gap or to the wire-time rounding makes the test fail.

The `timing` test fetches baud, turnaround, reply length, `now`, `missing` and the expected `end` for each row. It first compares `firstByteEndMs` or `tryEndMs` against `end`, which is a literal in the data, so that half is sound. Its two retry checks are different. They ask whether `retryAtMs(end, end - 1, baud)` equals `end - 1 + gapMs(baud)`, and whether `retryAtMs(end, end + 100000, baud)` equals `end + wireMs(kMaxFrameLength, baud) + gapMs(baud)`. Those expectations come from the same functions `retryAtMs` is probably built on. If `gapMs` rounds the wrong way or `wireMs` drops a bit, both sides move together and nothing fails.

The fix is to add two integer columns to `timing_data`, `retryAfterQuiet` and `retryAtLatest`, and to compare `retryAtMs` directly against them. I prefer this to keeping the formula and adding a separate `gapMs`/`wireMs` test. The retry instant is what matters on the line. Literal numbers per row show it at a glance and catch a bug in any of the pieces. A comment above the columns will say how the numbers were reached. A gap is 20 ms plus two bytes' time. The longest frame, 256 bytes, takes 2134 ms at 1200 baud, 267 at 9600 and 20 at 128000. That lets a reader check the arithmetic without the code.

Working the rows out by hand exposes the rounding, which is the point of the test. At 1200 baud the gap comes to 37 ms, so the first row with `end` 375 gives 411 after quiet and 2546 at the latest. At 128000 the gap is 21, giving 66 and 87 for the probe row. At 9600 two bytes are just over 2 ms. The gap I get from the comparison with `end - 1` is 23, which probably means the byte time is rounded up. I need to confirm that against `gapMs` rather than assume it, because a wrong hand value would make the test fail for the wrong reason. With 23, a row ending at 1010 retries at 1032 after quiet and at 1300 at the latest.

The edge cases are already in the rows. In "never past the cap", `end` is 687, below `now`. In "a line that never goes quiet", `now` is 100000. The latest-retry check passes `end + 100000` as the last byte, so it always exercises the bound rather than the quiet path. The quiet check passes `end - 1`, a byte just before the end, so the retry is set by the gap after that byte, not by `end`. Both paths therefore get a hand-checked value for every baud rate.

Alongside this, `networkWaitMs` and `kServerHoldMs` belong next to `TryTiming` and `gapMs` rather than with the probe constants. That puts the network's wait for a reply to begin beside the rest of the try timing. The comment on `ReplyFramer::kNetworkQuietMs` should say that it is a different thing: the window waits for a quiet gap inside a reply it cannot pair with any request. It is not the command line's wait for a reply to begin. None of this changes the numbers this test pins down.

What the test must pin down is the absolute retry instant, for both the quiet case and the at-the-latest case, at each baud rate. Those values should be written as literals so that they do not depend on the helpers they check. Long rows will wrap after their names to stay readable.